When the host lookup fails, hoplantern-cli reports the failure twice: the status line goes to stderr, and stdout also gets a partial report with a placeholder target of "unknown". JSON mode likewise emits "unknown" as if it were a real address. A host that is only white space should be refused as no host at all, not looked up. The failure should be stated once: in the JSON report when JSON is requested, otherwise on stderr only.

Today a failed lookup makes the CLI exit with code 1 and write "Lookup of HOST failed dramatically" to stderr in both modes. The text report also begins with "Target: unknown" and ends with that same status line on stdout. The JSON report carries the status as well, but fills target with the string "unknown", which a consumer cannot tell apart from a real value. So the message appears twice and the target is faked. I want one channel per mode. In JSON mode stderr stays empty, target becomes null, hops is an empty array, and host and status are still reported. In text mode stdout stays empty and only stderr carries the status. Exit code 1 stays the same. A blank or all-white-space host should not be looked up at all. It should go down the same path as a missing argument: exit code 2 and stderr starting "hoplantern-cli: no HOST given". That probably means trimming the argument before the missing-host check in the CLI.

The test for failed lookups is data-driven over host and json. I add a branch for a trimmed-empty host that checks exit code 2 and the usage-style message, then returns. For real hosts, the expected stderr moves into each mode's branch. JSON mode checks empty stderr, a null target and zero hops. Text mode checks that stdout is empty. The exit-code-3 skip, for when the tracer cannot receive ICMP, stays first. I also still need to check the report writer so it emits null and an empty hops array rather than omitting those keys.